The candidate file shows each candidate's weights, reliabilities and index standard deviation, but not what selecting on that index gains. Users want each trait's expected response per unit of selection intensity, and the candidate's line in the file given to prepare. The tests for undetermined candidates must keep working once these columns exist.

The undetermined-candidates test checks two things. It expects the header to end in ",undetermined", and it treats a row as determined when the row ends in a comma, because undetermined was the last column. Once response_1 and later columns and source_line follow undetermined, neither check holds. A determined row now ends with an empty source_line when there is no ids file, and so does an undetermined one.

So I check the header for the sequence ",sd_index,undetermined,response_1," instead. I tell determined rows from undetermined ones by w_1, the field after line, id and group, which is empty when the weights are not determined. That is probably sturdier than counting fields from the end, which shifts with the number of traits. It assumes the id holds no comma; append_identifier probably quotes one, which still needs a look. The existing ",," check for missing weights still stands.